An installed copy of the program sometimes keeps its record inside its shipped data folder whenever that folder is writable. An installed program should always keep its record in the user's config folder. A copy run from its build folder should keep the record beside itself.

Right now main hands startup.cfgFolder, the shipped config folder from platform::shippedConfigFolder, to companion::chooseRecordFolder along with the user config folder and the app name. Where the record goes is then decided only by what chooseRecordFolder does with those paths, and that probably comes down to whether the shipped folder can be written. An installed program whose data folder happens to be writable therefore writes its record there and not under the user. What is missing is any idea of whether the program is installed at all.

I can tell the two cases apart from the layout. When the parent of cfgFolder is the program's own folder, the program is running from its build tree. Otherwise it is installed. For an installed program I pass an empty string in place of cfgFolder. I still need to check that chooseRecordFolder treats an empty first path as "use the user folder" and not as the current directory. I prefer this to adding a new parameter to chooseRecordFolder, because the helper stays the same. The path comparison is exact, so a relative argv[0] or a symlinked install could give the wrong answer, and that is worth keeping in mind. A test should pin down both sides: a shipped folder that is a child of the program folder keeps the record beside the program, and a shipped folder elsewhere sends it to the user folder even when that shipped folder is writable.